The launcher phase currently has its own header and takes the application object as an explicit argument. The starter, however, already reaches the application on its own, so callers and tests must pass something the starter does not need. Move the phase to sit with the starter and have it take only the command-line arguments and the update-only flag. Its observable behaviour should stay the same.

Right now `RunStarterPhase(app, argc, argv, only_update)` is declared in `app/starter_phase.h`. The application's `Run` passes `*this`, and the tests pass their fixture's `app_`. Yet `CStarter` finds the application through the `CApplication` singleton (`App()` in the starter source) to apply defaults. Its header also says it requires the application object to exist. The reference parameter is therefore redundant. It also suggests the phase could run against an application other than the registered one, which it cannot. I'll declare the phase in `app/starter.h` next to `CStarter` and `LiveStarterPointer`, with the signature `(argc, argv, only_update)`. Anything it needs from the application, such as the restart request after an update, comes through the singleton as the starter already does. `CApplication::Run` then calls it with `onlyAutoUpdate`.

The contract to keep is this. The phase creates the starter, publishes it in `CStarter::starter`, starts it and runs the update step, then returns the status: 0 to continue, 10 for an update restart. In normal mode the starter is destroyed, which writes `startup_config.cfg` back, and then unpublished. In update-only mode it stays alive and published. The tests drop the old include and the app argument. They still set `app_.useAutoupdate = false` on the fixture, so that the update step does not run the updater. They should keep pinning the status 0, the null pointer and the rewritten config in normal mode, and the live published pointer in update-only mode.